When a query table's request fails on the network, the grid is emptied and nothing is said, so the user reads "no records". A query that could not be sent, or was abandoned, is also silent. The user should see the failure text and keep the last good rows. An unsent query should be reported too.

Today CQueryTableWnd::OnNetData calls ClearTable first and then returns early when networkFailure is set. A failed exchange therefore wipes the grid and the kept set and tells the user nothing, which looks the same as an empty result. The header comment even records this as intended. I want a network failure to show QueryFailureText(data, length) and return before ClearTable, so the rows and m_set stay. Empty replies, error replies and replies without set 0 should still clear, so that no stale row can be acted on. CAccountQueryWnd gets the same treatment, and CTradeHisQueryTableWnd shows the failure text instead of the generic "not sent" text when a failure body exists.

For requests that never leave, I override OnRequestNotSent. It shows kQueryNotSentText, a shared constant that the history window's kNotSent now reuses. NothingToSend and NotArmed stay quiet. Tests should pin QueryFailureText down: a failure body's error set gives its text, and null, plain or junk input gives the unknown-error text.